In the pedigree printout, the gap between the cells of a column narrows only far enough for each cell to hold one line of text. So a long ancestor name that would fit on two lines gets cut short instead. The gap should give way enough for a second line where that makes it fit. The preview should also say which names are still cut and how to print them whole.

Today LayOutBox works out the gap for a stacked split itself. For a box whose gap yields to text, it narrows the configured gap until every child with a positive fraction is at least its LegibleLineBoxHeight, which is one line. A name too wide for one line at the legible size never gets a second line, even where shrinking the gap would make room for it. I'm moving that computation into a const SplitGap helper so it can take on the two-line case without cluttering LayOutBox. LayOutBox then stores the result in m_splitGap.

Two lines are considered only for a child near the two-line height. With the full gap it is below 1.05 times that height, and with no gap it is above 0.95 times it. For such a child I use LegibleTwoLinesBoxHeight at the child's text width, and only if that fits within f × innerH. SplitGap also sets m_fGapFollowsText so the box records that the gap depends on its text. Side-by-side splits, fewer than two children, a gap that isn't positive, or no yield flag all return the configured gap unchanged. Tests should cover a name long enough to be cut even on two lines at 5 points, in landscape and upright. The cut-names warning should differ between the two orientations.